JSON output is produced in several places, each escaping strings its own way. The report writer replaces bytes that are not valid UTF-8. The store's finding columns copy such bytes straight through. The command-line printers use yet another helper. Operator data often holds stray bytes, so some outputs can be invalid JSON while others are not. Every JSON text the tool writes should follow one rule: well-formed output, with invalid bytes replaced and never fatal.

The report writer aliases nlohmann's ordered_json. Each of its three public functions (the report, a comparison, the run list) calls dump with an indent of 2 and the replace error handler, and repeats that argument list every time. Elsewhere the store has its own AppendJsonString. It escapes quotes, backslashes and control characters but copies every other byte as is, so a non-UTF-8 filename or value becomes invalid JSON in the stored arrays. The CLI has a separate JsonString in TextOutput, and one field, the rule state, is even spliced in between literal quotes. Three escapers means three behaviours.

I'll add a single Json type and a JsonText function in the text module and point all of these at them. In this file that means switching the alias and replacing each dump call with JsonText(value, 2), keeping the trailing newline. Copying the dump arguments into the other files would work, but the next caller would forget the replace handler. The shared type should stay insertion-ordered so report keys keep their order. JsonString and AppendJsonString go away, and the store builds its value counts as real arrays.

Tests should pin down a few things:
- An invalid byte in a filename yields U+FFFD and a document that parses.
- Null fields still print as null.
- Report key order and two-space indentation are unchanged.